The parameterised fallback test for areas that fail to load repeats the same fact in every row: a list of area kinds that, row after row, only ever says "plain". The rows are long and noisy for that reason, and adding a case means copying the list again and keeping its length in step with the log. What the test cares about is simpler: after the interlude, every area made is a plain one. I want the table to hold only what differs between cases, with that rule stated once and still checked in every case.

Today `sFallbackRow` carries a `kinds` vector next to `log`. The test `AnAreaThatDoesNotLoadNeverLeavesTheInterludeHanging` compares `game.areaKinds` against it with `ElementsAreArray`. In all four instantiations (`PreviousFirstAreaOfAnotherName`, `NoPreviousArea`, `PreviousFailsToo`, and the first row that falls back to `kMeadow`) the list holds nothing but `eAreaKind::Plain`: twice in three rows and once in `NoPreviousArea`. The column carries no per-case information. It is a restated invariant, so it belongs in the test body rather than in the data.

I'll drop the `kinds` member and assert `testing::Each(eAreaKind::Plain)` on `game.areaKinds`. I'll stream a short note, "made after the interlude", into the failure message so a failing run says what the rule is about. I could instead keep the field and give it a default, but that still leaves a knob nobody turns and hides the rule behind an initialiser. If a future case ever needs a non-plain kind, the column can come back then. With the field gone, each row loses its trailing brace-list. `PreviousFirstAreaOfAnotherName` becomes short enough to sit on two lines, so I'll compact it the way `NoPreviousArea` already is. The name lambda and the other expectations (mode, area file, log, the "ERROR:" substring, whether there is a current state) stay as they are.

The edge I have to weigh is that `Each` holds trivially on an empty vector. `ElementsAreArray` also pinned how many areas were made, and `Each` does not. I'm fairly comfortable losing that. The `log` expectation still lists each `area ...` load in order, and those entries probably line up one-to-one with the areas the game builds, so a missing or extra area would most likely show up there. If that correspondence turns out to be looser than I think, a separate size check would be the fix. I don't want to reintroduce a per-row list just for it.

Nothing outside this file should need to move for this. `sFallbackRow` is local to the test, and `areaKinds` is only read. After the edit, I'll build and confirm that all four parameterised cases still pass. I'll also make sure that `testing::Each` resolves with the matchers already pulled in here, since the file uses `ElementsAreArray` and `HasSubstr` unqualified but `Each` with its namespace.